The main window built through the window factory has no command line. That means tool prompts and messages, which the dialog factory normally routes to a command widget, go nowhere, and users cannot type commands. A command line should be docked at the bottom of the window and receive those prompts. It must not crowd out the drawing area.

Separately, the object list can now report that a row was dragged to a new position. That reordering has to reach the canvas so the drawing's entity order follows the list.

Today the factory builds the left and right sidebars, the toolbars and the jiagong dock, but no command widget. The canvas manager then creates the dialog factory without any command line to hand it. As a result, tool prompts have no visible place to appear. I will add a method alongside createJiagongDock that wraps a PW_CommandWidget in a QDockWidget. It gets an object name so the dock layout can be saved, an action handler so typed commands reach the tools, and a place in Qt::BottomDockWidgetArea. I keep a pointer to it with a getter. The canvas manager calls the new method right after createJiagongDock. Later it looks the widget up with findChild and passes it to dialogFactory->setCommandWidget. The lookup is guarded, so builds without the window layer still work.

Sizing is the subtle part. A history text edit with its default policy asks for a lot of height and would push the canvas up. Setting teHistory to Expanding horizontally and Ignored vertically lets the dock open small and grow only when the user drags it. I also call show() explicitly, so the dock is visible even if saved state hides it on first run. That line is worth checking against how restoreState treats new dock names.

For the object list, I will connect the new itemOrderChanged(int, int) signal to the canvas slot onObjectOrderChanged. That slot moves the entity in front of beforeId, or to the end when beforeId is -1. A test should check two things. First, dropping a row emits the right before-id, including -1 for the last position. Second, after the refill, the list matches the drawing's order.